A body-location figure's title label has a fixed size, and a long player or weapon name makes the title overflow or get cut. The whole sentence should stay readable. Only the names should be shortened to fit, the surrounding words should stay intact, and the full title should still be reachable.

Today FigureState carries only the title as a plain string. Workspace::FigureTitle builds that string by concatenating fixed phrases with upper-cased player and weapon captions, and BodyLocationFigure::Render puts it into the label as is. Once the title is flattened into one string, the renderer cannot tell which parts are names and which are fixed words. Any shortening it does could only cut at the end or blindly, and that could drop "for weapon" or the player's name. So I am adding a list of byte spans, offset and length, for the names within the title, kept in order next to the title in FigureState. FigureTitle records each name's span as it appends the name. FillFigure stores those spans in the figure state.

The renderer can then cut every name to one common length with an ellipsis, searching for the longest length that still fits. It shows the whole title as a tooltip only when the title was shortened. A span's length is in bytes of the caption before upper-casing. I assume upper-casing keeps the byte length, so a span should be checked for bounds and order before use. A test should check that the spans match the names for each figure kind and are empty for Overall. It should also check that a narrow label keeps the fixed words whole.